Fired local notifications reach only the in-app handler and the delivered list, so a user never sees them on the desktop itself. A fired notification should also be shown through the desktop's notification service, with nothing shown outside the app by default.

Right now LocalNotifications::fire looks up the pending entry under mutex_, moves it to delivered_, copies handler_, and then calls the handler outside the lock. The handler is the app's own hook for notifications firing on the main loop. Nothing puts the notification in front of the user outside the application. I could ask the app to do that from its handler. But showing it on the desktop is the platform's job and has nothing to do with the app's reaction, so a separate presenter slot fits better. It stays empty by default, which keeps tests and headless runs quiet.

I'll store presenter_ next to handler_ and set it under the same mutex. In fire I copy it inside the lock and call it after the lock is released, after the handler, so a slow desktop service or a re-entrant call can't deadlock. reset probably needs a look to decide whether it should clear the presenter. A test should pin down that fire calls both handler and presenter with the same notification, that nothing breaks when no presenter is set, and that an unknown id calls neither.